Spelling suggestions are ranked only by Hunspell's own order, so a misspelling can be "corrected" to an obscure word when a common one is one edit away. Suggestions should favour the words learners actually mean, and function words like "because" and "which" should rank above everything else.

Today GrammarChecker::Impl builds its Speller from the Hunspell directory alone. That gives the speller no sense of how common a candidate word is, so it cannot order single-edit repairs sensibly. The Speller is gaining a constructor that also takes a frequency callback. The natural source for that callback is the dictionary the checker already holds. I pass a lambda that captures the dictionary by reference, and that is fine because the dictionary outlives the checker. The lambda takes the largest WordNet tagCount over the word's lemmas from morphology().

WordNet tags content words, not "because" or "which", so those would score zero. For any word that Words::functionWord recognises once normalised, I return 1 << 20 so it beats every real count. Words with no lemmas fall back to zero. The Speller's lower search budget is another reason good cheap ranking matters. A test should check that a one-edit misspelling of a common word, and of a function word, ranks that word first.